When two icon sizes are equally near the wanted size, the theme icon lookup picks the larger one. That can mean decoding a big image when a size just at or above the wanted one would do. Among equally near candidates it should prefer the nearest drawn size at or above the wanted size, and only then smaller ones. This keeps decoding cheap and avoids scaling up.

In FileIconTheme::FindIcon, the sort first compares Distance(da, pixels) against Distance(db, pixels). When the distances are equal it takes the larger da.size outright, and PNG before SVG breaks the last tie. That rule made sense when every larger icon was the same choice, but a 512 and a 48 can tie in the theme's distance for a 32-pixel request. The larger one then wins, and a big image gets decoded just to be scaled down. I'd rather not touch Distance, because it follows the theme's own rules.

So, only among ties: a candidate at or above pixels comes before one below it. Among those above, the smaller size wins. Among those below, the larger size still wins, so it is scaled up as little as possible. A size exactly equal to pixels counts as above, and PNG before SVG stays as the last tie-break. The header comment describing the order needs the same wording. A test should pin down that, for equal distance, 48 beats 512 when 32 is wanted, and that a size below is chosen only when nothing at or above ties.